Three server test files each define their own copy of a "sine" SynthDef that has an extra cutoff control, which is used to make a reload visible. The copies have drifted: one accepts a name and a cutoff default, the others take none. I want a single shared definition with the shared test patches, so that the tests cannot silently diverge.

Today the watcher test, the reload/poll test and the range test each have a file-local sineWithCutoff. All three build the same graph: Out.ar(bus, LPF.ar(SinOsc.ar(freq), cutoff) * amp), with controls freq 440, amp 0.1, bus 0 and cutoff. Only the watcher's copy takes a name (default "sine") and a cutoffDefault (default 1000). TestPatches already collects shared fixtures such as gatedOne, so the helper belongs there. I'll give it the more general watcher signature, with the defaults in the header, so that the zero-argument callers keep working unchanged.

In the implementation I'll keep the same unit order and control indices, since reload checks probably depend on the control layout. Each test file then drops its local copy, adds `using TestPatches::sineWithCutoff` inside its anonymous namespace, and includes "support/TestPatches.h" if it does not already. The existing reload and range tests should pass as they are. That shows the shared patch behaves like the copies it replaces.